The level checker reads each match-3 level's task but never looks at the pieces its map lays out at the start. Since the board no longer rearranges a fresh start by itself, those pieces are exactly what the player first sees. Under the swap rules, a run already standing among them is cleared before the first move. A map that fills every cell and offers no move leaves the player stuck, because nothing is refilled. The checker should report both problems against the map file, naming the cells involved and the level that plays the map.

Right now `CheckLevels` loads every level into its game screen. For a `Mach3Game` that was read, it calls only `CheckMatch3Task`, which compares the task the file asks for with what the screen counts. Nothing builds the board the level's map describes or looks at its pieces. That gap now matters because the board's start fill is gone. `FillAtStart` used to draw colours for empty cells so that none stood in a run, and it retried, up to twenty times, until the board had a move. Now the board fills only the empty cells, from its spawn points, when it first comes to rest, with a move guarantee on those spawned pieces. The pieces the map itself lays are not touched. So a badly authored map shows its flaw to the player directly.

I want the check to use the game's own board rather than a second copy of the run and move logic, which would drift from the real rules. I'll pick the board class from the level's game type (1 swaps, 0 chains) and cell type (0 square, 1 rhombic, 2 hexagonal): the `CB…Mach3Field` and `CM…Mach3Field` variants, made with a null listener, as the game screen probably makes them. Then I call `LoadMap` on `Mach3Game::kLevelFolder` plus the level's map name, set `colorCount` from the level, and call `InitKindFlags` so the kinds behave as in play. If the type pair is unknown or the map fails to load, I return quietly, since the existing "levels" rule already reports those. That guard also keeps the index into the cell-shape names within its three entries.

Runs only matter under the swap rules, so I reach for `CBMach3Field` with a `dynamic_cast`. I run its `ScanMatches` and report each group from `GetGroupCount` and `GetGroup`, collecting every piece's cell. Under the chain rules the player links pieces themselves, so I probably shouldn't flag adjacency there. I'll sort each group's cells by row, then column, so the message is stable. I'll skip empty groups, and give the cells as (column,row) pairs.

The no-move case only holds when the board is full. If any real cell is left empty, the refill after the board comes to rest brings its move guarantee with it. So I count a board as full when no cell that `IsReal` lacks an element, and I report only when it is full and `HasMoves` is false. Both findings share one rule name and go against the map file. Several levels may share a map, so each message names the level and spells out the rule set and cell shape it was judged under.

I need to include the two board headers. Beyond that, the call site only needs to call the new check next to `CheckMatch3Task`, passing `match3->level`, under the same condition that the level was read. The removed gravity tests for the start fill belong to the other side of this move: the game-screen test for a map with empty cells now covers filling from spawn points.

The tests should pin down the following. A swap-rules map with three same-coloured pieces in a line gets a finding that lists exactly those cells, in row-then-column order. The same layout under the chain rules gets none. A full map whose pieces allow no swap gets the no-move finding. Leaving one real cell empty in that map silences it. A level with an unknown cell type or a missing map adds nothing under this rule.